The test for the largest FastCGI record (65535 bytes of content plus 255 of padding, sent whole, split at 65536, and in 1000-byte pieces) lives on its own with a bare handler that just copies the post data. Meanwhile the test about where request bodies go, to a sink as they arrive or held within a bound when no sink takes them, uses a richer handler. I want the largest-record check to run under that same body-routing handler, so one test shows that a maximum-size record sent without a sink is still held whole and delivered intact.

Right now TheLargestRecordIsTakenWholeAndInPieces sets its own onRequest that copies request->postData into a local string and ends the request. It builds one byte string: a begin-request record, an empty params record, a stdin record carrying 65535 patterned bytes with 255 bytes of padding, and an empty stdin record. It then sends that string over fresh connections with split points 0, 65536 and 1000, and checks that a reply ends and the received body equals the upload. This handler has no onParams and never touches body sinks, so it says nothing about how this body relates to the routing logic that the neighbouring test covers.

ABodyGoesToItsSinkAsItArrivesAndOneNoSinkTakesIsHeldOnlyWithinItsBound already installs the handler that matters. Its onParams attaches a CountingSink only when SCRIPT_NAME is "/sink", and its onRequest records passedOn and writes the body size plus, when a sink is attached, a " sink" marker. The largest-record stream sends empty params, so there is no SCRIPT_NAME and no sink, and the body takes the held path. That is the path with a bound. Running the maximum-size record through this handler shows that a full 65535-byte record stays inside whatever bound applies to held bodies. I expect that bound to be at least that large, but I still need to check the value rather than assume it.

I am merging the two tests instead of copying the sink-aware onParams into the standalone one. A copy would have to stay in step with the original, and the merged test name can state all three claims together. The cost is a longer test. To keep it readable I will capture the body in a `received` string declared next to the other state and cleared before each split. I will name the new per-split connection `single` so it does not shadow the existing `client`. I will also build the begin body inline, since nothing else uses it.

One thing to watch is that onRequest now writes the size and marker before ending. The largest-record loop only checks that readReply(2000) reports ended and that received matches the upload. The extra stdout text should not matter, but the reply still has to end cleanly. The 65536 split puts the boundary inside the stdin content, and the 1000 split spreads the record over many reads. Both cases have to reassemble the record correctly.

The merged test should pin down a few things. In all three split cases the handler is reached with exactly the 65535 patterned bytes, the padding is dropped, and the connection finishes the request. It should also keep the earlier facts as they are: the sink receives pieces as they arrive, an over-bound body never reaches onRequest, and the connection can then serve its next request.